The menu test's two local helpers are written in leading-capital style: one outlines a menu tree as text lines, the other collects every leaf action. The rest of the project is moving to lower camelCase for functions and methods, as the prayer store's methods now show. These two helpers stand out against that convention. They should follow the same lower camelCase naming, so a reader sees one style throughout the sources. The test's behaviour and its expected menu outlines must stay exactly as they are. This is a pure naming cleanup with no functional change.

The test file defines two free functions in an anonymous namespace. Outline walks a list of QAction pointers recursively and produces lines of the form "Menu/Submenu/Item #command". A separator becomes "path-", and a submenu recurses with its text appended to the path. AllActions flattens the same tree into leaf actions and skips separators. Both are used in several places: by the recursive calls inside themselves, by the fixture's barAndPopupActions helper, by everyItemInOrderWithoutShortcuts (against the menu bar, the tray popup and a freshly created popup), and by greyedCommandsAreGreyedEverywhere on a fresh popup.

The need is purely stylistic. Elsewhere the project now names functions in lower camelCase, such as loadDayRow, listCities and prayerColumns in the prayer store header, and the test helpers are among the leftovers in the old style. I rename them to outline and allActions. Both live in an anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local to this file. I don't need to add a compatibility alias or search other files for callers.

One thing to watch is collisions. The fixture has members like m_menus and barAndPopupActions, but nothing named outline or allActions. A free function named outline also does not clash with any QMenu or QAction member, because the calls are unqualified in free functions and member functions of a QObject-derived test class. I should still check that QObject and QTest bring in nothing called outline that would change overload resolution inside TestClockMenus. Probably nothing does. Every call site must be updated, including the recursive self-calls, or the build breaks.

No new test is needed, and the existing ones are the check. everyItemInOrderWithoutShortcuts must still compare the menu bar outline and the popup outline against the same expected string lists. The title check on the tray popup, "Clock", and the fresh-popup comparison stay as they are. greyedCommandsAreGreyedEverywhere must still verify that only the Exit command is enabled after ToggleLanguage is toggled off. If these pass unchanged after the rename, the cleanup is behaviour-neutral.